Sorting and regrouping large lists does more work than it needs to. Collections renumber every entry whenever they are asked to re-index, even when no entry has moved since the last pass, so repeated calls keep walking the whole list over and over. The caption lookup that sorting calls once per item also pays for a guarded local static on every call. Re-indexing should cost nothing when the stored indices are already correct, and stay exactly as correct as it is now after any reorder. Caption lookup should be cheap on this hot path.

Today `TGvCollection::ReIndexItems` returns early only when grouping is deferring re-indexing (`FReIndexCount > 0`) and `Force` is not set. Otherwise it walks all of `FList`, prefetching eight entries ahead, and writes each entry's `FIndex`. Many callers reach it after changes that left the numbering intact, and each of those calls still touches every entry on the heap. `CaptionRef` returns a function-local static empty caption for out-of-range indices. That means a guard check on every call, and sorting asks for every item's caption.

I'll keep a flag on the collection that means "every entry's `FIndex` equals its position". `ReIndexItems` returns early when the flag holds and `Force` is false, and sets it after a full pass. `Force` still always renumbers. The existing deferral check runs first, as before. I prefer tracking this precisely at every mutation point over a cheaper approximation, such as comparing the first and last entries' indices, because a swap in the middle would fool that approximation.

The flag has to be cleared everywhere entries move. `Exchange` and `MoveItem` clear it. `Clear` sets it back to true, because an empty list is trivially numbered. In `Extract`, removing the last entry keeps the numbering valid, but removing any other entry shifts the ones after it, so the flag survives only in the first case. `Extract` does not renumber by itself. Accessors that hand out the raw vector (`List()`, `SetItems`, and the sorter's `Slots`) cannot know what the caller will do, so they clear the flag conservatively. The same applies to code in the sort manager that writes to `FList` directly during `ReGroup`. I still need to check `Add`, `Insert` and any other direct users of `FList` and make sure each either keeps the invariant or clears the flag. Appending at the end probably keeps it, provided the new entry gets the right index.

While I'm here, I'll move the empty caption to a namespace-scope constant so `CaptionRef` has no guard. I'll also lengthen the prefetch distance in `ReIndexItems` from eight to sixteen, since one iteration does very little work and a short distance likely gives the fetch too little time to arrive. The loops in the sorter and grid use the same reasoning and get longer distances too.

Tests should pin down a few cases. Indices are correct after `Exchange`, `MoveItem`, and a sort that goes through `Slots`. After extracting a middle entry, the next non-forced `ReIndexItems` renumbers, while extracting the tail leaves the indices correct. After `Clear` followed by adds, the indices run from zero. `ReIndexItems(true)` repairs indices even if something corrupted them while the flag was set. Out-of-range `CaptionRef` calls still return an empty caption.